The test suite has grown overlapping tests that pin the same behaviour in several places. In particular, the mid-grey ground is checked both at window level and in the board layout tests. Trim the duplicates so each fact is asserted once, without losing coverage.

WindowTest.BackgroundIsMidGrey shows the window, grabs the whole central widget, and expects qRgb(128, 128, 128) at (0, 0), (4, 4) and (359, 324). The last point ties the test to one exact window size, so any layout change breaks it even when the colour is right. LayoutTest.SmallPicturesAppearExactly already grabs the board with the grid on and checks the ground at (40, 20) and (20, 40). That is the natural home for this fact, and I can extend it rather than keep two tests. Adding (0, 0) and a point near the left edge, such as (4, 100), covers the outer margin there. I am probably relying on the margin being at least a few pixels wide, which that test's own comment about the margin suggests, but I need to confirm it.

I am pruning the same way elsewhere. That covers the hint test on target and caption, the direct cell-picture render test, and the no-tees menu test. Each probably repeats what other tests already pin, and I still need to check that before deleting it. The remaining window tests, such as the client-area and printing ones, stay as they are. The suite should still fail if the ground stops being mid grey, now through the board grab alone.